When the file browser panel in the desktop window hits a problem, the message never reaches the user. Such errors should appear in the application's log panel alongside other errors, so users can see why an operation in the browser failed.

Today `DesktopTarvo::run()` builds the `CFileBrowser` inline, passing it straight into the list of panels handed to `CMainFrame`. Nothing ever subscribes to what the browser reports, so any failure it hits is silently lost. The log panel (`log`) is already in that list and exposes `AddError`. My plan is for the browser to emit a `problem` signal carrying a `QString`, and to route that into `log->AddError` here. That means adding the signal to `CFileBrowser` and emitting it where it currently swallows errors. That part of the work is in the browser's own code and still needs checking.

To connect it, I first create the browser as a named local and then pass that pointer to the frame instead of the inline `new`. I use the browser itself as the context object for the lambda, so the connection dies with the browser. The lambda captures `log` by pointer. That is fine as long as the log panel outlives the browser, which it probably does, since both are owned by the frame. A test should emit `problem` and confirm the text lands in the log as an error.